After a duplicate or file-hog scan finishes, the engine still holds every candidate record it collected, even though only the results are ever shown or written. On large drives the results are often a small share of the candidates, so memory stays high for nothing. Reading all result lines, for display or export, also jumps around memory instead of going straight through. After a scan, only the results should stay in memory, laid out in result order. Every result accessor must return the same text as before, and the candidate count must still report how many files were candidates.

Today `finish` builds `d->results`, a vector of record indices into `DupRecordStore`. In file-hog mode it is `hogOrder()`. In duplicates mode it is every run of two or more equal keys from `candidateOrder()`. Every accessor (`resultLine`, `resultPath`, `resultEntry`, `resultSize`, `cellText`, the two append functions) goes through `d->results[index]` into a store that still holds all candidates. So the candidates that are not results are never let go. A full export visits records in result order, which after sorting has little to do with the order they were stored in. That is slow on memory, and the extra records cost memory the whole time the results are shown.

My fix is to have the store itself become the result list. `finish` computes the order into a local vector exactly as now, then asks the store to keep only those records in that order, using a new `keepOnly`. After that, result i is record i. `d->results` shrinks to a plain count, every accessor passes `index` straight to the store, and `resultKeys` stays an iota over the count. I prefer this to keeping the index vector and only sorting the store, because compacting both frees the dropped records and makes sequential reads touch memory sequentially. Permuting in place without dropping records would fix only the access pattern and keep the waste. Folders, roots and types stay in the store, since the kept records still point at them.

`keepOnly` requires each index to appear at most once. In duplicates mode the runs are disjoint stretches of the candidate list, so no record repeats. In hog mode `hogOrder` presumably lists each record once, and then `keepOnly` is just a permutation. Both are worth confirming when I write `keepOnly`.

`candidateCount()` is used for measurements and must not silently start reporting the result count. So I save `d->store.size()` into `d->candidates` when `finish` runs, and a `finished` flag makes `candidateCount` return the saved value afterwards. While walking it still reads the live store size. The flag also means a second `finish` does not overwrite the saved count with the already shrunk size. A second call would then work only on the kept records, so I should check whether any caller runs `finish` twice, for example to change `exact`. `begin` resets the count, the candidates and the flag alongside clearing the store. `memoryBytes` drops the results vector term and reports only the store, which now reflects what is really held. The header comments for `finish`, `candidateCount` and `memoryBytes` need updating to say this.

Edge cases: with no results the order is empty, so `keepOnly` empties the records and every accessor returns its empty value because `index < d->results` fails. With fewer than two candidates in duplicates mode the loop never runs, with the same outcome. Out-of-range indices and `cellText` keys keep being guarded by the count.

Tests should pin down `keepOnly` on its own. Keeping `{2, 0}` should leave two records whose entries, paths, inode and size are those of the old records 2 and 0, with each record's folder and root still attached. At the engine level, result lines and paths should match what they were before in both modes. `candidateCount` should be unchanged by `finish`, and `memoryBytes` should not grow when some candidates are dropped.